The trace builders that emit diagnostic dictionaries, such as the region text alignment trace, spell out every dictionary as a braced initializer list of key and value pairs passed to TraceValue::dict. That gives deep nesting of braces, long lines and a lot of visual noise, and each new trace repeats the pattern. I want these dictionary constructions to read as flat key, value sequences, with one pair per line and consistent formatting across the trace builders. The emitted trace content must stay exactly the same: same keys, same values, same order.

Right now build_render_time_region_text_alignment_trace builds several dictionaries inline. There is an optional dense-page candidate per page with page, text_block_count and kind. There is a per-cell dict holding text, kind, top_role, owner, bbox, token_count, char_count and fragmentation_risk. Each page gets a page dict, there is an optional SEMANTIC_TABLE_ALIGNMENT_DRIFT warning, and there is a summary dict. All of them go through TraceValue::dict with a nested initializer list of pairs. The `{{"key", value}, ...}` shape forces a brace pair around every entry, and the alignment under the opening call makes the lines wide.

The readability problem is not limited to this file. The typography drift trace, the pagination trace with its tally_list, sample_dict and candidate_dict, and the Python-side block_dict all use the same pattern. So the fix belongs in a shared variadic helper, trace_dict, which takes alternating key and value arguments. I'm switching these call sites to trace_dict together so the style is uniform. Writing a local macro or lambda in each file would also work, but it would spread the same idea across several places. Building the dict with repeated set calls would lose the single-expression form that push_back and set need.

The main constraint is that output must not change. trace_dict has to insert keys in the order they are passed, the same as the initializer-list version. I still need to check whether TraceValue::dict keeps insertion order or sorts its keys. Either way, trace_dict should do whatever dict does, ideally by forwarding to it. That keeps the order of keys in the serialized output stable. The keys themselves stay string literals here, except in tally_list, where the key is a runtime const char*. So the helper's key parameter has to accept a plain pointer as well as a literal.

Values should be perfect-forwarded, so moved arguments stay moved. In this file that covers std::move(rows_out) inside TraceValue::list and std::move(candidates) for dense_region_candidates. The Python block_dict goes further: it takes the row by rvalue, moves the tag_path strings and text into the dict, and so its callers must now pass rvalues. That is a behaviour-adjacent change in a different file, and I should confirm no caller reuses the row afterward. Evaluation order of the arguments matters too. Function arguments are indeterminately sequenced, unlike the elements of a braced init-list, so no value expression may depend on another's side effects. Here they are all independent reads, apart from moves out of distinct objects.

While I'm in this file I'll also rewrap the long `dense` condition. It still uses row.size() >= kDenseRowMinCells || chars >= kDenseRowMinChars || tokens >= kDenseRowMinTokens, so the logic is unchanged and only the layout moves. The trace_head call, the set chain on the trace, and the rows_out dict built with TraceValue::dict all keep their current form.

For tests, the existing trace output tests, or golden snapshots if there are any, should pass without edits. Those are the real pin. I'd add a small unit test for trace_dict itself. It should check that keys come out in argument order, that a runtime const char* key works, and that a moved-in list value keeps its contents. For block_dict I'd check that text and tag_path still appear correctly after the move.